When a command handler or service throws while it handles a call posted from a page, the exception escapes into the WebKit script-message callback. The page then gets no useful answer: at best the generic "dropped without an answer" rejection, and at worst the process ends. Every posted call should get exactly one answer. A call that ends in an exception should be rejected with the exception's text and logged with its command name. The whole path from posted text to answer should also be usable in tests without a WebView.

Today `on_script_message` builds a `Responder` around a sink that encodes the answer and returns it through the `WebKitScriptMessageReply`. It then parses the message with `parse_ipc_message` and hands the request to `IpcRouter::route`. Nothing catches anything. If parsing or routing throws, the exception unwinds through a C callback invoked by GLib. While it unwinds, the moved-in `Responder` is destroyed unanswered, so its destructor sends the `dropped_call` failure. The page then sees a message that hides the real cause. The logic also sits inside an anonymous-namespace callback that needs a live `JSCValue`, so tests cannot post a call end to end.

I'm moving the body into a free function, `answer_script_message`, which takes the text, the key, the `CallOrigin`, the router and a `Responder::Sink`. The WebKit callback only extracts the string and builds the sink. A test fixture can then post raw JSON and collect every answer in a vector, and it can check that there is exactly one. I wrap parsing and routing in a try block. Both `std::exception` and anything else end up in a helper that writes a `diag::err` line naming the command and rejects with the `what()` text, or with "unknown exception". The command is empty if parsing itself threw.

The hard part is making sure the catch's answer is the only one, while the `Responder` still behaves as before in every other case. I put the real sink in a non-copyable `Reply` owned through a `shared_ptr`. Its call operator fires the sink at most once by exchanging it out, and its destructor sends the dropped-call failure if nothing answered. The `Responder` gets a lambda that holds the shared `Reply` and the value of `std::uncaught_exceptions()` at entry. It forwards an answer only when that count is the same at the moment it is called. A responder destroyed mid-unwind therefore stays silent and leaves the answer to the catch. A responder that a dialog keeps and answers later still goes through, because the `Reply` lives as long as any holder. Comparing against the captured count, rather than against zero, keeps this correct even if the function is itself entered during some outer unwind.

Some edge cases. A handler that answers and then throws gives one answer, the handler's own, because the catch's call to `Reply` is a no-op; the error is still logged. A handler that drops its responder normally lets the `Responder` destructor send the dropped failure through the lambda. The `Reply` destructor is the last fallback if nothing answered at all. The message string is copied before `g_free`, and the sink still releases the JS context and the reply exactly once.

Tests should pin down several things through the new fixture. A throwing handler yields a single rejection carrying its text. An answer given before a throw is the only one delivered. A deferred answer still arrives. The deep-nesting refusals alongside this should each come back as exactly one error.